During a live run with serial display enabled (for example a TARL08 board with a Garmin GPS and DisplaySerial = On), the message pane should keep showing the text of the newest buffer: the PPS line and the NMEA sentences, each sentence indented, and with no stray carriage returns. The once-in-a-while PC time update should also keep a fixed pace. Every timer tick should count toward it, whether or not a buffer arrived. It should fire with the first full buffer once five ticks have passed. Both need tests so the live display and the clock sync stay reliable.

I want the window's behaviour during a run pinned down, and I am putting both points in the LiveRun fixture. For the message pane, the run needs a GPS board and the DisplaySerial setting, and msgPaneBar has to exist once the window is up. After six buffers, pane 0 should contain a "PPS " marker and NMEA text prefixed with two spaces and "$GP". It must hold no '\r', since raw serial lines probably end in CR-LF and a CR left in a status pane shows up as junk. I still need to check that the code fills the pane from the latest buffer and not the first, and that it strips the CR.

The PC time update is driven by tickCount on the window. My reading of the rule is this: each timer step adds one to the count, and the count goes back to zero only when a full buffer arrives and the count would reach at least five. Ticks with no buffer must still count. If they did not, a slow acquisition would push the clock sync back by as much as the gaps between buffers. I still need to confirm where the reset happens in the timer handler and that it depends on BufferCounter moving.

For the test, I start the run and check that tickCount is zero. Then I step the timers forty times with ui::testing::stepTimers, comparing BufferCounter before and after each step to tell whether a full buffer came in. On a reset I expect a full buffer and the old count plus one to be at least five. Otherwise the count must go up by exactly one. With a buffer about every four ticks, I expect at least four restarts and a highest count below nine. That bound catches a missed reset, and the check made at each reset catches one that fires too early.